The runtime's internal plumbing (the hooks a window's widget calls back into, the handler guards, the window registry and the lookup helpers) uses names that begin with an underscore and a capital letter. That is the same form as the entry points that generated program code calls, so the two are easy to confuse. Such names are also reserved for the compiler and library in C++. The internal names should read as ordinary framework code, and the entry points that generated code depends on should keep their names. Window::Show should also lose its special case for the offscreen platform.

In the window code, the private QWidget subclass forwards Qt events to the Window through _WidgetMoved, _WidgetPainted, _WidgetResized, _UserClose and _WidgetActivated. The key filter calls _HandleDefaultKey. Guarding goes through _HandlerRunning, _RunAfterHandlers and _RunGuarded. _BuildWindow drives the build with _SetClassName, _SetBuilding and _FocusFirstTextField, and asks _RuntimeRunning and _QueueWindowOpen whether to raise Open now or later. None of these are meant for generated code, yet they look just like _AddControl, _AddMenuHandler, _GetImplicitWindow and _RuntimeRun, which are. An identifier made of an underscore and then an uppercase letter is also reserved in C++ at every scope. So the prefix marks the wrong things and is not ours to use.

I am giving the internal names plain lowerCamelCase. Where a Qt-style name exists I use it: isClosed, isMinimized, widget, className, describe, controlByName, controls. The public Basic-style API (Show, Close, SetWidth, MenuBar, Event_Open and the rest) keeps its PascalCase. So do the underscore entry points that generated code calls; I leave _AddControl, _AddMenuHandler and _GetImplicitWindow as they are. Some obvious names would collide. _QMenuBar cannot become menuBar next to the existing MenuBar(), which returns our own MenuBarPtr, so it becomes qtMenuBar. _Content becomes contentWidget so it does not read like the inner widget's own content member. A blanket rule such as dropping the underscore and lowercasing every name would have produced exactly those clashes. That is why I choose each name by hand.

Many names cross file boundaries, so the rename cannot stay in this file. The header's declarations change together with the definitions, including the comment that points at _WidgetMoved. _Describe overrides a base declaration, so the base class and every other override have to become describe at the same time. RectControl's _AttachToWindow and _FollowWindowResize, Control's _Widget, MenuItem's _Shortcut and the free _ChooseMenuItem all move too. The runtime's _RunGuarded, _RethrowPendingException, _RegisterModalLoop, _UnregisterModalLoop, _OpenWindows, _ReleaseWindowLists, _RuntimeRunning and _QueueWindowOpen are renamed where they are defined and wherever Quit, RuntimeExit and the application-state code call them. The template __New calls _AttachToWindow, so it has to follow that rename as well. A stale caller fails to link or compile, so the compiler finds any I miss. Code generated by the translator still needs a look, to confirm it only ever calls the names that stay.

The one behavioural change is in Show. Today it skips widget_->raise() when QGuiApplication::platformName() is "offscreen", only to avoid a warning. That ties window code to a test platform and is the only reason the QGuiApplication include exists. I am calling raise() unconditionally and dropping the include. Under offscreen that probably prints the warning again. Whether test output or a message handler cares about that still needs checking. What happens to the window itself, which is shown, raised and activated, stays the same on real platforms.

Everything else has to stay identical. That covers the guard in widgetMoved: it bails out unless a paint is awaited or no more than 500 ms have passed since placement, and it stops after 5 replacements. It covers widgetResized ignoring sizes it already recorded, and the deferral through runAfterHandlers when a close or an activation arrives while a handler yields. The modal loop's register, exec, unregister and rethrow order stays. So does buildWindow's cleanup when Layout, CreateControls or AddMenuHandlers throws.

The existing tests should pass unchanged apart from the renamed calls. They should pin down a few things: a user resize moves locked controls, a close pressed during a handler is deferred, and Return and Escape reach the default and cancel buttons. They should also check that Open fires after the runtime starts, and that Show raises and activates under offscreen without failing the test.